The home screen ignores two things the home reply can carry. It never shows a banner: even when the reply's settings enable one, the page only reports that banner data is loaded and moves on. It also ignores the custom header, which is either a logo image in the navigation bar or a title text. The page should show the configured banner when one is enabled. It should also show the configured header, put it back each time the page reappears, and clear the logo from the bar when the page leaves, so that other screens do not keep it.

Today `homeReplyReceived` reads only the "children" array into `channels_`. It sizes the grid from `hasBanner_` and the channel count, zeroes the thumb view's frame when there is no banner, loads the channels, and always calls `sendBannerDataIsLoadedNotification`. Nothing in this path sets `hasBanner_` from the reply. Nothing looks for a banner description or a header either. So a configured banner never appears, and neither does a logo or title. The lifecycle methods only reset `timerCount_` and log the screen, so nothing touches the navigation bar.

For the banner, I will parse the reply when it is not null. I will take the thumb address through `getThumbUrl`, reset `banner_`, and store its settings only when `getBannerData` returns an object. That method reads the "banner" member out of the "homeJSON" text. Then I recompute `hasBanner_` from `homeHasBanner`, which wants status "ENABLED" and a type other than "NONE". I recompute it before `itemsCount_` so the grid plan counts the banner slot. With a banner, `loadBanner` does the loading. Without one, the page still sends the loaded notification so anyone waiting on it is released. One edge case: a null reply skips the parsing, but `hasBanner_` is still recomputed from whatever `banner_` already holds. I keep that in mind rather than clearing state there.

For the header, `setHeaderWithContent(reply)` runs at the end of reply handling and records `headerLogoUrl_` or `headerTitle_`. The bar is shared with other screens, so one-time setup is not enough. In `viewDidAppear` I apply the logo when its address is non-empty, otherwise the title when that is non-empty. In `viewWillDisappear` I call `removeImageFromNavigationBar` only when a logo is in use, because a title needs no cleanup. The image fetch happens off the main loop. Its result must be dropped if the page has left the screen or asked for another header in the meantime. Otherwise a late image could land on another screen's bar.

The banner is shown in a `DWVideoCollectionViewCell`, the same kind of cell the grid uses. So I am pulling the per-type tile filling out of `collectionViewCell` into a helper, `showTileInCell`, that takes the tile, the channel name and the cell. The grid keeps its empty-tile branch and hands every other tile to the helper. Video, social, RSS and page tiles still go to the same setters, the first three with the channel name attached. The helper returns a bool, which `collectionViewCell` ignores; the banner code probably wants to know whether a cell got filled. The header file also needs `ui/ImageView.h` and `ui/Label.h` for the logo view and label, plus a forward declaration of `DWVideoViewController`. Separately, the player construction moves out of `openVideo` into `playerForVideo`, probably so the banner can reuse it. The id-to-text helper moves out of its anonymous namespace as `DWHomeIDText` so other code can share it.

Tests should pin down several things. An enabled banner with a type other than "NONE" must set `hasBanner_`, count the banner in `itemsCount_`, and skip the immediate loaded notification. A disabled banner, or one of type "NONE", must still send that notification. A "homeJSON" that is empty or does not parse must give no banner. For the header: a reply with a logo must put the image up on appear and clear it on disappear. A title-only reply must set the title and leave the bar alone on disappear.

Grid cells should look the same as before for every tile type, since the branches only moved into the helper.